Several dialogs (the callback list, the search window, the article list, the attach-folder dialog) each keep their own private copy of a small helper that builds a push button. The helper names it, positions it, disables auto-default and sets a Verdana font. The copies are nearly identical, but they have drifted: most use 11-point text, while the attach-folder dialog uses 10. I want one shared way to create these buttons that every dialog uses. The font size should be stated explicitly at each place a button is made. The buttons must look and behave exactly as they do now.

Right now this file defines `pulsante` in an anonymous namespace. It creates a `QPushButton` with the given text and parent, sets the object name from a `const char*` through `QLatin1String`, applies the geometry, calls `setAutoDefault(false)` and sets an 11-point Verdana font. `btnTrova`, `btnStampa` and `btnChiudi` are all built through it. The same body appears in the search window file, and as a lambda capturing `this` in the article list. The attach-folder dialog has a variant that takes a `QString` name and uses 10 points. Four copies of one idea, differing only in font size and name type, are a maintenance trap.

I'll add a single `CreaPulsante` to the shared controls module, next to `Collegamento`. It takes the parent, the name as a `const QString&` and the text, geometry and point size. A `const char*` literal like "btnTrova" converts implicitly to `QString`, so callers here can keep passing literals. The `QString`-based names in the attach dialog work directly. I'm making the point size a parameter rather than two helpers for 10 and 11. The font is set only when `punti > 0`, so a caller can keep the default font by passing zero. This file then includes the controls header, drops its local helper and passes 11 at each call, keeping the rendered result unchanged. The article list passes `this` explicitly where the lambda used to capture it. The attach dialog passes 10. The controls implementation also needs to include `<QPushButton>`.

One detail: the old path used `QLatin1String(nome)`. The implicit `QString` conversion of a `const char*` is UTF-8, so for ASCII names nothing changes. A check worth keeping is that each created button still has the expected `objectName`, geometry, `autoDefault()` false and a Verdana font at the stated size, with 11 here and 10 in the attach dialog. Any other files still carrying a private copy probably need the same cleanup.